The game paces its frames at one fixed rate, whatever display it runs on. On a 120 or 144 Hz monitor a dragged spider moves less smoothly than the screen could show. The pace should follow the display's refresh rate. When that rate is unknown or implausible (zero, or far outside what real monitors report), it should fall back to 60 frames a second. Separately, the loop's rest has to stay tied to the whole saving process, not only the periodic autosave, now that closing the game waits for the board to reach the disk.

Right now `advancePastFrame` moves `schedule.nextFrame` forward by a global `framePeriod`. It keeps the next frame within one period of `now`: if `nextFrame + framePeriod` has already passed, it uses `now + framePeriod`, and otherwise the smaller of the two. Because the period is one global constant, every schedule runs at the same rate, and nothing can give it the display's rate. I want the period to live on the `FrameSchedule` itself as `schedule.period`, so each schedule carries its own. I also want a small free function that turns a refresh rate in hertz into that period. The catch-up logic stays exactly as it is and just reads `schedule.period` instead of the constant.

The conversion has to handle bad input, because a driver can report 0 or nonsense. I'll accept rates from 30 to 1000 inclusive and treat anything else as 60. The period is `sf::microseconds(1000000 / rate)`. The integer division truncates, so 144 Hz gives a period a fraction of a microsecond short, which is harmless. Where the schedule's period gets set from the real monitor still needs a look. It is probably the `FrameLoop` constructor, through the `Desktop` it already receives. Keeping the conversion a pure function makes the 60 Hz default easy to state in tests with a rate of 0.

The main loop is changing shape. It now runs until the saving process has ended rather than while the window is open. The wait that used to be autosave-only therefore covers the whole saving road, including the end, so I'm renaming `Waits::autosave` to `saving`. `restAfterFrame` still takes the minimum of spiders, spawn, that saving wait, the next frame and the safety redraw. The caller also only uses the catch-up flag now, since minimized state is already kept in `ask.minimized`. So `takeNews` and its `News` pair become `startFrame`, which returns just `told.minimized && asAsked`. The stale comments on the two helpers in the anonymous namespace go as well.

The tests need to move with this. Everywhere they compare against `framePeriod` they should use the 60 Hz fallback: the drag test's bounds, and the rest for a dragged spider with nothing else due. The minimized catch-up test should poll `startFrame` until it reports true on the standing clock, then check each wake's return value against the expected catch-up. It would also be worth pinning that rates just outside 30 to 1000 fall back to 60 Hz while the bounds themselves are honoured.